When a recording stops while a run's Fill is still working on the fill queue, the end is not reconstructed the way it is when the main thread is busy. The end should land just after the task began and after the last action, so replays of such recordings match what happened.

The Reader already handles a recording that ends while the main thread is busy: endedWhileBusy sets desktop.endAt to the busy work's start plus 0.001, and the case just above in kShown (end 4.5 shown as "end 4.001") pins that. A recording whose last event is on the "fill" thread probably gets no such treatment. In the new case, the Fill runs from 4.8 to 7.6 while the recording ends at 5.5. The only bounds on the end are that it comes after the task began and after the last action, and before the main thread's next work, such as the permission check due at 6.0, which never shows up.

So I'll place the end at the later of fillBegan and the latest action time, plus 0.001, and only when endAt is still unset and the last event is on "fill". That way the busy-main-thread result keeps precedence. I'll call it in finish after placePermissionChanges and orderWaitedMenuActions, so action times are settled, and before the sort. The test should expect "end 4.801".